The nearby-drivers search is slow at scale. For each driver the spatial index finds, it reads that driver's user row to check whether he is a driver, whether his availability window covers the time asked, and whether the viewer may see him. At a million users, each of those reads is likely its own page, scattered across a large users table. We want the search to decide availability and visibility from compact, localized data, with identical results.

Today nearest() gets candidate ids from driver_index, then runs kDriverChecksByIds. That query joins json_each over those ids to users and returns id, pid, record_version, is_driver, the window, both positions, visibility, and for 'friends' drivers whether viewer ?1 is in favourites. It drops drivers who are unavailable at ?3, and drops non-everyone drivers for an anonymous viewer. Every candidate costs a random users page. I am moving the window and visibility into driver_index itself, keyed by a 0.02-degree grid cell, so one range scan per latitude band covers the box. Triggers and the driver_index_rows view keep the index current, so reindex can become a copy from the view. I am not enlarging the cache instead, because that only hides the scatter.

With the checks done on the index rows in the locator, the query, its comment, and its DriverCheckCol enum have no caller, so they go from this header. pid and record_version are probably still needed for the driver records the search lists. The friends check moves into the new cell query as Seen::Friends. The cell number in C++ must match the schema's CAST truncation at the clamp edges, near -90/-180, and at cell boundaries. Otherwise a driver inside the box could fall outside the scanned range. Tests should compare results with the old behaviour for: windows at the boundaries of ?3 (from is inclusive, to is exclusive), anonymous viewers versus friends-only drivers, realtime positions overriding stored ones, and updates that flip is_driver.